The payroll filter and totals structures name their fields after the old database columns: gh, jge, spellje, pointje, overje, yfgz, sfgz and branchname. Someone reading the code or a test cannot tell what each field means. Give them names that say what they hold, such as employee, piece wages and gross pay, and have every caller use them.

Today Filter carries the employee number as gh, and Totals mirrors gzbtotal one to one. It has count, hasSums, jge, spellje, pointje, overje, yfgz, sfgz and branchname, and readTotals fills them by position from a hand-written SELECT. Those names only make sense to someone who knows the schema. I rename them to employee, pieceWages, shiftWages, pointWages, overtimePay, grossPay, netPay and workshop. Each sum gets a comment with its Chinese column label, so the mapping to the screen stays visible.

The SQL keeps the stored column names, so the mapping has to live in one place. In readTotals I plan a table that pairs each numeric gzbtotal column with its member pointer. That table builds the SELECT list and drives the loop that reads the values. The header comment on Totals should point there. hasSums still depends on whether yfgz is null, now found through the gross column's index, and workshop is still read as text at the end. Then the callers need updating: filterParams and filterConditions, the export writer's payroll row, and the tests. The summary totals used by writeSummary get the same kind of renaming. The existing tests then pin down that readTotals still maps each stored column to the right member.